The sound device tests cover buffers and lifetimes, but nothing checks the real output path, where the audio system calls our mixer on its own thread and the play cursor advances with no help from the clock. Add a test that opens a real device under SDL's dummy audio driver, plays a looping buffer, and confirms the play position moves, so regressions in the audio callback path get caught.

Today the SoundDevice tests exercise buffer creation and lifetime, including buffers outliving the device and a closed device refusing to create them. Every play cursor movement they see is driven through the clock, so the SDL AudioCallback path, where SDL pulls samples on its own thread, goes untested. SDL ships a dummy audio driver that runs that callback at device pace without any hardware. So I select it with setenv on SDL_AUDIODRIVER before Open(SoundOutput::Auto) and unset it right after, so no later test inherits it. I also assert that GetOutput() still reports Auto, so a silent fallback fails loudly instead of passing.

The test creates a one-second looping buffer at 22050 Hz, 16-bit stereo, and starts it with Play(DSBPLAY_LOOPING). It then polls GetCurrentPosition every 10 ms, for at most 200 tries, until the play cursor is nonzero. Polling keeps it fast on a quick machine and tolerant on a slow one. It then resets the buffer, closes the device and checks IsOpen() is false, which covers teardown while the callback thread is live. Opening a device probably makes alsa-lib print noise on machines without a sound card, so OpenAudioDevice gets a one-time handler to silence it.